The depreciation report over a period is wrong whenever the period's start does not line up with its months. A period that falls inside one month reports no depreciation at all. A period from December to June loses December's charge. The months in use are also off: a scrapped card keeps counting months after it was scrapped, and a card not yet in use can count negative months. I want the period to cover every calendar month it touches, and the figures to match what the monthly runs book for those months. This applies per asset and per grouping.

Today AnlyEquipZJF computes each card twice through clsZJF::Serial. The first pass uses the period's end date; the second resets CalcDate to the period's start date. PeriodZJVal is the end's LjZjVal minus the start's, and PeriodMonth is the end's SYMonths minus the start's. The calculator charges by calendar month, and the month of a calculation date counts in full. So the start-date pass already contains the first month's charge. A period from 2026-07-01 to 2026-07-31 subtracts July from July and shows 0. The existing ReportOverAPeriod case shows the same flaw: December 2023 to June 2024 is reported as six months (A-1 at 1140) when it touches seven.

I fix the opening side rather than the subtraction. The opening figures should be taken at the last day of the month before the period's first month. That is a small helper: take the first of the start's month and go back one day. The difference then equals the charge of every month the period touches, whatever days it starts and ends on. A one-day period yields that month's charge, and a period that starts and ends mid-month counts both months in full. I considered adding one month's CurMonthZJVal to the old difference instead. That breaks when the card starts or stops depreciating inside the period, and shifting the date keeps the calculator as the single source of truth.

PeriodMonth needs its own care. For a scrapped card, SYMonths keeps running on to the calculation date, and before a card goes into use it is negative. Neither is time in use within a period. I count months in use with DelFlag in mind. When the card is scrapped on or before the calculation date, I use lwzjf::MonthsBetween from BeginDate to DelDate, and I clamp the result at 0. This is applied to both the end and opening passes. It should probably also hold when a date fails to parse: in that case I fall back to SYMonths, still clamped. With this, A-4 in the existing test gives 300 over 3 months instead of 6.

Edge cases to cover: a period crossing the year end, a period entirely before a card goes into use (0 and 0), and a period entirely after scrapping (0 and 0). A card that goes into use mid-July is charged from August. A card scrapped on 2026-08-10 is charged up to August. The opening date moves to the previous year for a January start, and QDate's addDays handles that. The header comment of AnlyEquipZJF and the file's overview should now say that the opening (…1) columns are at the end of the month before the start. They should also define PeriodZJVal and PeriodMonth in whole calendar months.

The existing ReportOverAPeriod expectations change to seven months: A-1 becomes 1330, A-2 becomes 1666.67, and A-4 becomes 300 over 3. The test file needs <cmath> for rounding the period value to cents.

The new test adds three straight-line cards with round monthly charges. It pins down seven periods, each checking value and months per card. For groupings 1 and 2 over one month, it checks that SumPeriodZJVal equals SumCurMonthZJVal. It then runs CalcEquipZJ for July to September 2026 and checks that each card's PeriodZJVal for that quarter equals the sum of CurMonthZJVal booked in Equip_ZJDetail. This ties the report to the monthly runs across every method, scrapped cards included.